While the tunnel latency is being measured, the latency meter beside the connection timer is taller than the timer's row. It reaches down over the skin's pictures under the connect button and hides part of them. The meter should keep within the timer's row so the pictures below stay fully visible.

Right now `PlaceTimerRow` narrows the timer to `kTimerBesideMeterWidth` and puts `latencyView_` beside it with the same top edge. The timer gets `kTimerHeight`, but the meter gets its own `kMeterHeight`, and that taller height pushes the meter's bottom edge below the timer's, into the skin artwork. The fix is to give the meter `kTimerHeight` and drop its separate height, so the two widgets always share a row. Simply shrinking `kMeterHeight` would leave two numbers that could drift apart again.

The meter currently stacks the value over the loss. At the lower height that no longer fits, so the meter view has to change too. The value and the loss go side by side, each in a fixed column so neither jumps as the figures change. That pushes the graph further right, so I widen `kMeterWidth` to make room for it. Because the pair is centred under the connect button, I need to check the wider row still fits inside the dialog. The existing main-window latency test should also assert that the meter's bottom edge equals the timer's bottom edge, along with the checks it already makes on tops, no overlap and containment in the dialog.